Asking for a year's date table "from the file" today returns only what the file holds on disk and ignores entries that open windows showing that year have changed but not saved. Those unsaved edits should stay visible on top of the freshly read file contents, so a reload does not silently drop the user's pending work.

As documented now, SharedYearDates(year, fromFile) hands back the table that the windows showing that year hold. When no window holds one, or when fromFile is true, it loads the table from the file, preparing the file first. So with fromFile the held table is bypassed entirely, and any entries a window has edited but not yet saved are not in the result. A caller that only wanted current file contents, for example to pick up an outside change, ends up discarding pending edits. Making callers merge afterwards would spread the same merge across every call site, so I want fromFile itself to read the file as it is now and lay the held table's unsaved entries over it.

The header comment has to say this, and the function body and probably its callers need a look to match it. The case where no window holds the year stays a plain load of the prepared file. Tests should check that an unsaved entry survives a fromFile call, that an entry changed in the file but not touched in the window comes through from the file, and that when no table is held the result is just the file's contents.